When the service refuses the stored session (a 401 on the contract), the library's account row acts as if the device had been signed out. It shows "Not signed in" and offers a sign-in. The session still belongs to this device, so the row should keep naming the account and let the user sign out, with the usual confirmation. The cloud library side can then ask for the sign-in to Nuvel.

Today a session the service no longer knows makes the account row fall back to "Not signed in" with a "Sign in" button, and the button skips the sign-out question. I want this test to pin the opposite: the refused session is still the device's, so the row shows the account and "Sign out…". Pressing it asks once, and the user ends up signed out. To drive that, I add a `refusal` field to the case, an optional int that stays empty for the existing cases, and pass it into the `LibraryWorld` constructor. The fixture probably already accepts such a refusal, since the rendering test builds a 401 world. I'm adding a new case alongside the existing one for recording.

The other rendering test has to agree. Its launch-refusal case now expects the signed-in row. The "sign in again" case expects the row unchanged, plus a "Sign in to Nuvel" message button. That case also triggers a location change instead of a plain render. The old click check, which asserted no dialog, goes away. The controller code deciding the row's state still needs a look so it stops treating a refusal as signed out.